The stability measures (Allan, overlapping Allan, modified Allan, total) are checked today only by internal tests: shapes, point counts, and the iteration behaviour of the measure points. Nothing ties their numbers to the values the field publishes. I want a test that runs the classic NBS 1000-point frequency data set and matches the published seven-digit deviations. A formula or normalisation slip would then fail the suite instead of quietly giving plausible but wrong values.

The existing tests check structure, for example how many points the measure iterator yields and that it stays ended. They can't catch a wrong divisor or an off-by-one in the sums, because the expected values come from the same understanding as the code. The standard fix is the NBS 1000-point test data. It is a Lehmer generator with multiplier 16807 modulo 2^31−1, seeded with 1234567890, each value divided by the modulus to land in (0, 1), with tau0 = 1 s. Its Allan-family deviations are published to seven digits. I generate it in the test with 64-bit arithmetic, so 16807·n can't overflow, rather than embedding a data file. As a sanity check on the generator I also confirm the published mean, 4.897745e-01. MeasureValue takes phase, so I integrate the frequency into x, starting at 0, giving 1001 phase points.

I table the cases: Allan at m=1, overlapping and modified Allan at m=10 and m=100, and total at m=10 and m=100. Each is checked with a relative tolerance of 1e-6, which fits seven published digits. The mean check is absolute at 1e-7. Each failure message carries MeasureInfoOf(...).title and m, so it is clear which measure drifted. Total deviation is the most likely to disagree, because of how its reflection extends the data. If the test fails, the measure code needs a look before the expected values get touched. The published numbers stay fixed, and no other file should need to change for the test itself.